RFC 3339 date-times are read in more than one place, each with its own hand-written parser. The proposals time reader, for one, keeps private digit and literal helpers plus its own day arithmetic. The readers can drift apart on what they accept. I want one shared reading of the date-time grammar. It should let each caller say whether lower-case 't' and 'z' are allowed, cut fractions beyond the nanosecond, and keep the written offset. It should also tell a malformed text apart from one whose fields are out of range, and convert to and from Unix seconds.

Today the proposals code parses times itself. Its `number` and `literal` helpers walk the text, it accepts 't' or 'T', and it keeps its own `floorDiv`, its own `kDay` and a `Local` struct for turning Unix seconds plus an offset back into calendar fields. The date library already has `digitsAt`, `numberAt`, `floorDiv` and a file-local `kSecondsPerDay`, and it parses bare dates. So the same arithmetic and grammar live twice. A second reader that wants upper-case letters only would probably make a third copy.

I'll put a single `parseDateTime` in the date library. It takes a `DateLetters` choice and reports a `DateProblem` that separates Format from Range, which lets each caller word its own error. Alongside it go `unixSeconds` and `dateTimeAt`. The proposals `local` becomes a call to `dateTimeAt`, `parseTime` maps a Format problem to its existing message, and `kSecondsPerDay` has to become visible outside the date source, probably through the header. I prefer this to lifting the proposals helpers into the library. Their cursor-style parsing has no case option and no range step, whereas checking the grammar byte by byte first and the field ranges second fits the existing `digitsAt`/`numberAt` style.

The edge cases are these. Any number of fraction digits is valid, but only the first nine count, and a short fraction is scaled up to nanoseconds. A '.' with no digits after it is a Format error. The offset is either a lone 'Z' (lower case only when either case is allowed) or a sign, two digits, a colon and two digits, and its sign is subtracted when computing Unix seconds. The offset's hour and minute are range-checked, so "+24:00" is a Range problem, as is 29 February in a non-leap year. Year zero has to work with floor division.

The new test should pin the grammar and the arithmetic in one table. Rows with no problem check the Unix seconds, the nanoseconds and the offset. They cover the epoch, a positive half-hour offset, a ten-digit fraction that truncates to 1 with a negative one-minute offset just before 1970, year 0000, and lower-case letters when either case is allowed. Rows with a problem check the case rules, a wrong separator, a bare date, an empty fraction, an impossible day and a 24-hour offset. For every good row, `dateTimeAt` of the expected seconds and offset should give back the same date and clock fields that were read, compared together with `std::tie`.